Property setters registered on runtime classes have to call NotifyWatchers by hand, and some do while others don't. Watchers of a property like Box's width or PolarPoint's worldPoint therefore depend on each setter remembering that step. Every property with a setter should notify watchers consistently. Registration should also read the same way as member-backed properties, which already name their accessor at compile time.

Today, ClassBuilder::Property is called with the property handle plus setter and getter function pointers as runtime arguments. Either pointer may be nullptr for read-only or write-only properties. Notification is up to each setter. ZDBRow's SetNum, ZDBField_SetNum and Service_SetProcessAlone end with an explicit NotifyWatchers call on their own property, and the others probably don't. The member-backed form, Property<&Data::port>(port), already takes its accessor as a template argument. If setter and getter are template arguments too, the builder can wrap the setter in a thunk that runs it and then notifies watchers. That puts notification in one place instead of every setter.

Every function-pointer Property call across the modules has to move to Property<setter, getter>(name), keeping nullptr for a missing side, as in Date, Thread, FileListing and GuiApplication. The manual NotifyWatchers calls then have to go, or watchers fire twice. A test should check that setting a property through its registered setter notifies watchers exactly once. It should also check that nullptr-setter properties still register and stay read-only.